The handshake lines CTS, DSR and CD have two separate descriptions today. The platform layer uses an integer index enum, and the com layer has its own Line enum with name and event-code helpers, and the recorder has a third name table. I want one shared line type that every layer uses, so that names, event codes and array positions cannot drift apart.

The platform header defines a LineIndex enum with lineCTS, lineDSR, lineCD and lineCount, plus commEventOf(int). The com formulas declare a separate enum class Line with lineOfEvent, lineName and lineOfText. The recorder keeps its own switch from event code to name. Edge::line is an int. In this file, SimulatedSerialLines::open builds levels_ from now.levels[lineCTS] and the matching DSR and CD entries. stampEdges indexes its per-line arrays with edges[e].line. I am moving to a single Line enum class in a shared header. lineOfEvent and commEventOf(Line) will live next to the CommEventCode values, and Edge::line becomes Line. An enum class does not convert to int by itself, so array access needs an explicit index(Line).

That means open() indexes with index(Line::CTS) and the other two lines. stampEdges converts once into its local int line and then uses it for readCounts_, seen, delta and perUs. The Linux driver, the edge-file reader, the load harness and the tests have to be converted the same way. The formulas test should check that lineOfEvent(commEventOf(line)) and the name lookup round-trip for every line. It should also check that near-miss texts such as "cts" and "CTS " are still rejected.